A strategy script can get around its memory limit by handing data to the panel. Each logEvent call, and each order it places, leaves text and records held outside the Lua heap. A looping script can therefore pile up hundreds of megabytes of events or recorded orders while its own heap stays small. What the panel keeps on a script's behalf should count against that script's limit. Going past the limit should end the callback with the usual "not enough memory" error, and entries recorded before that point should stay intact. Other scripts must be unaffected, and a reload should start the script with its full budget again.

Right now logEvent just builds a StrategyEvent and passes it to owner->AddEvent, and OrderRoute::Record pushes the order into its list and shows a Signals row. Neither one touches the script's ScriptMemory, so only Lua allocations count toward memoryLimit. My plan is to give Strategy a MemoryCharge tied to the ScriptMemory created in Load, so every load starts from zero. A ChargeKept(bytes) method will raise that charge. Since MemoryCharge::Set throws ScriptMemoryExhausted and keeps the old amount when the request is too big, a refused charge adds nothing. logEvent will build the event first, charge its Footprint, and call AddEvent only if the charge succeeds. Record will charge the order's Footprint plus a small fixed allowance for the route share and the row before storing anything. Order needs a Footprint method for this. ChargeKept should count nothing when no script is loaded, as its comment says; I need to check that MemoryCharge behaves that way without a memory.

There is a trap. The strategy's own internal reports also go through logEvent today: call-failure messages in CallDataCallback, load failures, the missing-script event, and the drawdown note. If those were charged, the "OnTimer: not enough memory" report would itself be refused at exactly the moment it matters. So I am splitting these into a RecordEvent path that never charges, and only script-initiated logEvent calls will be metered.

Tests should pin down several things. A looping logger with a small limit gets stopped after fewer than limit/100000 events, and the last event is "OnTimer:…not enough memory". Every earlier event keeps its full 100000-byte text. A script without the limit is unaffected. After a reload, the same script can log again. For orders, the number recorded equals the script's own counter, stays under the bound, matches the Signals rows, and ends with the memory error.